Delete Template first checks which saved configuration files still use the template. When one of those files sits on a slow network share, the search can run for a long time. During that time the user sees only a busy cursor and has no way to stop it.

The search should show a progress window with a Cancel button once it has run for a while. If the user cancels, the answer is incomplete. The confirmation question should then say that the template may still be in use and that the search was cancelled. It should default to Cancel, so that nothing is deleted by accident.

In `TemplateUsers::ofFolderNames` the count runs over RaceStudio 3's configurations and then the saved files. It asks `progressShown()` for a progress window whenever no `progress` callback was passed in and a factory is registered. The caller's thread plays no part in that choice. The saved-files part of the search probably runs on a worker thread, bounded by a time limit, so that a slow read cannot freeze the app. If that worker reaches this code, it would build a window outside the thread that owns the widgets, and Qt does not allow that. So I make the window conditional: it is shown only when the current thread is the application's thread. Any other caller gets an empty `Progress`, and the progress window on the main thread stays the single place where the user can cancel. Having every caller pass a callback in would also work, but it spreads the rule across callers. A check at the point where the window is made covers every path.

The test needs to slow a single file down and make the progress window appear at once. I use the testing hooks on `FileCountProgress` and `SavedConfigsSearch` for this. The test makes reading `Nordring.zconf2` sleep 400 ms and sets the progress timing to zero. A timer fires 100 ms later, finds a visible `QProgressDialog` with a button, and cancels it. The test expects the "not read … cancelled" warning. After that it checks five things: the progress window was offered, the last question is titled "Delete Template", its default button is Cancel, its text contains both "may still be in use" and "cancelled", and no file in the folder has changed.

Edge cases: the slowed reader may still be asleep after cancelling, so the test waits before it restores the hooks. Otherwise the delay could leak into later tests. The hooks are then set back to 400/50 and to an empty delay callback, which I take to be the normal values. The test should also confirm that the dialog was actually offered, not just that the question ended up right.